While the system loads actor types, the loading observer is supposed to name each file as it is read. The only way to get that today is for the loader in this file to walk each units folder itself, sort the XML files and feed them to the registry one document at a time. That duplicates the registry's own directory reading, including its error handling and its single shared serializer, and the two can drift apart. Progress reporting should stay file by file, but it should come from the registry's own folder loading.

Right now `loadSystem` calls a local `loadActorTypes(dir)` for each folder. It iterates the directory with `std::filesystem`, keeps regular `.xml` files, throws `std::runtime_error` if the directory cannot be read, sorts the paths and shares one `util::XmlSerializer`. For each file it calls `announce` and then `ActorTypeRegistry::loadDocument`. `ActorTypeRegistry::loadActorTypes(dir)` already does the same walk, sort and shared-serializer load, passing each file to `loadFile`. The copy here exists only because the registry gives no way to be told which file comes next.

The cleanest fix is to let the registry call back before each file. I'll give `ActorTypeRegistry::loadActorTypes` a second parameter, a `std::function<void(const std::string&)>` named `beforeFile`, defaulting to empty so existing callers compile unchanged. It is called with the path just before `loadFile`, and only when it is set. The header needs `<functional>` and a comment saying what the callback is told. Here, `loadSystem` passes a lambda that forwards to `announce`, and the local helper goes away along with the `<algorithm>`, `<filesystem>`, `<stdexcept>` and `<vector>` includes it alone used. I'd rather not make the registry talk to the observer itself, as the device-type registry does. Announcing is this file's concern, and a callback keeps the registry free of it.

One behaviour to check is the ordering on a fault. Files before the fault are announced and loaded, and the failing file is announced before its error throws. A test should load a folder with several files and confirm the callback sees each path once, in sorted order, before that file's types exist. With no callback given, loading should behave as it does today.